On high-DPI screens the skin artwork comes out blurry. The SVG sources are rasterised at their nominal logical size, one device pixel per logical pixel, and the windowing system then upscales those images. That covers backgrounds, the tab strip, buttons and the slider thumb. The artwork should be rendered at the screen's device pixel ratio, so edges stay crisp, while every layout measurement stays in logical pixels. At a ratio of 1 the output should be identical to today's. Pictures rendered for a denser screen should still lay out widgets exactly as before, including the slider.

Right now `renderSvg` and the `Canvas` constructor allocate a `QImage` of exactly the requested `size`. Part of the drawing geometry is derived from the image itself. `background` uses `image_.width()` for the header bar and `image_.rect()` for the body. `button` uses `image_.rect()` for both layers. `tabStripImage` builds a `kStripSize` canvas with no notion of density. On a screen with a ratio above 1, the bitmap only holds logical-resolution detail and gets scaled up. That enlarging is what makes the artwork look soft.

I want to render the SVGs straight at device resolution, not scale anything afterwards. The way to do that is to multiply the image size by a `dpr` and call `setDevicePixelRatio` before the painter begins. Then QPainter maps logical coordinates onto the denser image, and none of the existing drawing code has to change its numbers. `kHeaderHeight`, `kStripTop` and the layer targets all keep working in logical units. The one trap is the places that read the image's own size. `image_.rect()` and `image_.width()` would now return device pixels, so at a ratio of 2 the body would be drawn at twice the size. Those places need to use `deviceIndependentSize()` instead. A default `dpr` of 1.0 keeps existing callers and the current output unchanged.

The tab strip is pasted with `drawImage` onto the background so that it matches the separate tab control pixel for pixel. For that reason it has to be rendered at the same ratio as the canvas it is pasted into. I will pass `image_.devicePixelRatio()` along to `tabStripImage`. `keyedThumb` copies pixel by pixel into a fresh image, and it has to carry the thumb's ratio over or the result reads as twice as large. The matte sample, `picture(Picture::VolumeTrack).pixel(0, 0)`, reads a device pixel at the origin. It is probably unaffected, since the top-left colour should be the same at either density. The picture lookup needs a device-pixel-ratio parameter threaded through to each branch.

The slider code elsewhere composes its ruler from the source's raw size and sets its layout from the bitmap's `width()`. Both need to move to logical sizes, copying device-sized source rectangles into logical target rectangles. Otherwise the thumb's travel doubles.

The tests should check three things. Rendering at a ratio of 2 yields an image twice as large in device pixels with the same logical size. At a ratio of 1 the output is unchanged. The dense render is genuinely sharper than an enlarged 1x render. That last point can be measured with edge energy and with 2x2 blocks that are not uniform, since a pixel-doubled copy has none of those. For the slider, pictures doubled at ratio 2 should give the same thumb geometry, ruler size and travel as at 1x, while the ruler bitmap itself is twice as large.